The game canvas in the main window does not respond to mouse or keyboard input yet. Clicks, pointer movement and key presses over the canvas never reach the running game, so nothing can be steered or played from it. Canvas input has to reach the game.

Right now Application builds the window, the Game, the FrameLoop, the connection and its handlers, but nothing sits between the canvas widget and the Game. Input events on the canvas have nowhere to go. I want one object that owns that path: it holds the MainWindow, the Game and a cursor placer, and calls attach() once to hook into the window. I don't want to spread event handling through wireWindow(), because that keeps window signals apart from per-frame game input.

I keep a QtCursorPlacer by value in Application so the platform cursor warping can be swapped for a fake in tests. The CanvasInput goes in a unique_ptr because it needs the window and the game, and those only exist inside createMainWindow(). So I construct it after game_ and before wireWindow(). I need to check that cursorPlacer_ outlives canvasInput_ when Application is destroyed. Its declaration order probably handles that, since members are destroyed in reverse order. I also add a canvasInput() accessor so tests can drive it directly. A test should check that events reach the Game after attach().